Printing or saving a long ticket list as PDF lays the whole list out as one HTML page at once. A long list can be slow or awkward to lay out this way. The list should be printed and previewed a bounded number of rows at a time. Every row must still appear once and in order, with the title at the start and the note at the end.

Today TicketView::print hands TicketPrint::preview a callback that returns printHtml(). That is one HTML document built by TicketReport::html from the filter words, the shown rows, the totals over the game's rows and the current time. writePdf passes the same single string, along with the view's font, to TicketPrint::writePdf. A long list therefore becomes one huge document that is laid out in a single pass. I'll add a printParts() that returns TicketReport::parts with the same arguments plus TicketPrint::RowsPerPart. Both the preview and the PDF writer will take the list of parts instead of one string. writePdf will now receive the view itself, where it used to get font(); probably so it can take the font and other settings from the widget. printHtml stays, since it is still the whole page.

The work mostly lives in TicketReport::parts and in TicketPrint, which must print the parts one after another. Each part is a complete html/body document with its own header row. Only the first part carries the title heading, and only the last carries the theoretical-prize note, and only when there are rows. An empty list still gives one part. Tests should pin down part counts at the boundaries. With 30 rows per part, 0 rows gives 1 part, 60 rows gives 2, and 61 rows gives 3. They should also check that every row appears once and in order across the parts.